Callers open and close transactions on a connection by hand. Any early return or failed step between the begin and the commit has to remember to roll back, or the transaction is left open. I want a scoped transaction object instead. It should keep what is explicitly committed and withdraw everything else when it goes out of scope, including at an inner nested level. The engine can end a transaction on its own, as a failed write on a full disk does. When that happens, the object should report that nothing was kept and stay silent, with no error message about a transaction that no longer exists.

Today the connection exposes BeginTransaction, CommitTransaction and TransactionDepth, and callers have to pair them correctly on every path. Code like the structure import returns a failed outcome mid-loop and relies on "the caller" to roll the whole replacement back, which is exactly where a forgotten rollback hides. The database layer already notices when depth_ is above zero while sqlite3_get_autocommit reports no open transaction. The engine can therefore end a transaction behind our back, and the bookkeeping has to tolerate that.

A guard object tied to scope fits better than adding rollback calls at each return. Its destructor rolls back unless Commit succeeded, IsActive tells whether it still holds a live level, and Commit returns false when there is nothing left to commit. Nesting has to work per level. When an inner guard is dropped, only its own rows should go, and the outer guard can still commit its own. The engine-ended case is the delicate one. Commit must fail quietly, and the destructor must not try a rollback that reports an error through the port.

The test should pin down that the outer level is still active before and not after a successful Commit. It should check that row 1 survives while rows 2 and 3 do not, and that TransactionDepth returns to zero. For the engine-ended case I can run a raw ROLLBACK on the underlying handle through Database()->handle(), which needs sqlite3.h in the test. Then the guard should report itself inactive, Commit should return false, the row should be absent, and port.messages should stay empty. It is probably also worth checking that a selection inside a transaction sees that transaction's own uncommitted rows.